Replays whose recorded game begins from a state the game could never have at its start cannot be refused with a clear message today. The upload result should name that reason in German, with a 422 status, so players understand why their entry is rejected.

This file keeps the table of reason texts: a constexpr std::array of ReasonText, each pairing a key with the German message and the HTTP status the upload answer carries. The Reason enum is gaining ReplayBadStart between ReplayReused and Pending. So the table needs a matching entry, "replay_bad_start", placed in the same position, because the entries probably line up with the enum order. The array size goes from 20 to 21. If I add the enum value and forget the text, lookups for Pending and everything after would likely shift or fall out of bounds, depending on how the table is indexed. That needs a look.

The status is 422 like the other content refusals such as replay_unhashed. It is not 409, which the table gives to replay_reused. A test should check that each Reason maps to its own key, and that a refused replay with a bad start reports "replay_bad_start". It should also check that Pending still answers 202.